The USB update path accepts any well-formed legacy U-Boot image as a kernel, even one built for another OS, another architecture or another image type. It also accepts one larger than the kernel partition, in which case the old kernel is erased before the write fails. It unpacks any archive that merely lists cleanly, even when member names are absolute or contain "..". The unit should refuse all of these before touching flash or the filesystem, and say on the console why.

Today iCheckKernelImage checks the magic, the header CRC, a non-zero size, and that the file holds at least the size the header states, plus the data CRC. It never looks at ih_os, ih_arch or ih_type, so a NetBSD, x86, ARM64 or ramdisk image passes. iUpdateKernel then runs flash_eraseall and nandwrite. I'll add header codes for Linux, ARM and kernel next to the header struct, and refuse each mismatch with its own reason. I'll also compare the whole file size against the kernel partition before anything is erased. If the partition cannot be sized, the check fails with "kernel partition size unknown" rather than guessing. I'm checking the whole file rather than the header's data size because nandwrite writes the whole file.

For archives, iCheckUpdateArchive only runs `tar -tzf`. I'll read that listing line by line instead of just checking its exit status, and reject any absolute name or any ".." path component. A line too long to check whole is refused outright, since a truncated name could hide "..". The header comments need updating to match. The test helper uimage needs a way to set the os, arch and type codes. Tests should pin each wrong code, one byte over the partition versus an exact fit with the shell log showing the erase only in the fit case, and the unreadable-partition case.